The rule that ends an error message with a full stop lives twice: once in the GUI error box working on Qt strings, once in the photo-list code for the command-line tools. The copies could drift apart. I want one shared rule, so the copy and names commands and the error box word failures the same way.

Today the names command prints a failure from CollectRunInputs through ErrorBoxMessage. That function sits in the photo-list code and appends "." when the last byte, read as unsigned, sorts after ".". Any byte of a multi-byte UTF-8 character counts as beyond ".". The GUI's ErrorBoxText applies the same test to a QChar. I am moving the rule into one helper, WithFullStop, in datetime/Exception.h, because that header is shared by the CLI and the GUI. Keeping it in the photo-list code would make the GUI depend on photo-list code just for punctuation. The helper should keep the byte rule, and I still need to check it does.

This command needs only a new include and a call to the new helper. The copy command changes the same way. ShowErrorBox now takes std::string. I delete ErrorBoxMessage and its declaration, so every remaining caller must be found. A test should pin down these cases: an empty message stays empty, a message ending in "." or in a character that sorts before ".", such as "!" or ")", gets no stop, and a message ending in an ASCII letter or a Cyrillic letter does get one.